A room master should never be able to throw the other player out while a game is in progress, and that includes the master of a super room. Nothing covers this today: the game test fixture can only open ordinary rooms. The wanted outcome is that a force-banish sent during a game is ignored and play continues normally, and that the same request works once the game is over. The short-deadline game tests also need more room in their timings, and they should prove that the turn clock does not pass a turn before the turn and its grace period have run out.

The fixture's OpenRoom has alice create a two-seat room titled "game" with the test bet, and bob then joins. It never sets SuperRoom in the ROOMINFO request, so every game test runs in an ordinary room. A super room probably gives its master extra powers, including the force-banish that CSV_ASK_FORCEBANISH sends. That power is where a mid-game removal would hurt the opponent, so the test has to reach it. I will give OpenRoom a superRoom flag that defaults to false and set request.SuperRoom to 1 or 0 from it. Existing callers keep their behaviour without being touched.

Opening a super room probably needs the matching item, 401. Rather than write rows into the database by hand, I will grant it through the server program's own --grant-item option, pointed at the fixture's database. This goes through the same path an operator would use, and it fails loudly if the command returns non-zero.

The scenario follows the normal flow. Alice opens the super room and both players start. Alice then asks to banish bob, and bob must stay quiet on CSV_ABNORMALOUTROOM. That alone is not enough, because a half-processed banish could still break the game. So after the opening reports I require a NextTurn, then a shot, the stop reports and GameOver, which shows the game really went on. Last, alice banishes bob again and bob must now receive CSV_ABNORMALOUTROOM. This makes sure the server restricts the power only during play and does not drop it altogether.

The deadline fixture currently uses TurnMs 800, TurnGraceMs 200 and ReportMs 600, and its tests wait up to 3000 ms. Those margins are thin for a test that also has to run network round trips. I will raise the values to 1500, 500 and 1000, and raise the waits for NextTurn and GameOver to 5000 ms. The silent-turn test also only checked that a turn eventually passed, and to han. A clock that fired at once would pass it too.

I will therefore add a check before the existing wait. For the first 1000 ms, bob must see no CCL_NEXTPLAYER. A turn plus its grace comes to 2000 ms, so this quiet window sits well inside it and does not race the real deadline. One edge case: time spent in Quiet counts toward the later NextTurn wait. The 5000 ms bound still leaves plenty of slack after the 1000 ms already spent.

The missing-report tests keep their assertions unchanged: the player who never reported loses points and the other gains them. Only their timeouts grow to fit the longer ReportMs. The server side that refuses a mid-game banish still needs a look. It has to hold even for a super-room master, and it has to allow the banish once the game has ended. The new test pins down both halves.